The event-waiting API is written in terms of Linux file descriptors. Callers cast the RAPI init event handle to an int and ask for the "readable" state of a descriptor, which leaks an eventfd/poll detail into code that only wants to know whether something was signalled. The wait should be expressed in terms of an opaque wait handle, so callers and tests no longer depend on descriptors.

Right now Event wraps an eventfd and exposes it through Fd(). WaitForReadable(int fd, stop, timeout) polls the stop event together with the given descriptor and returns TimedOut, Signalled, Stopped or Failed. Callers such as the connect thread and the standin tests pass static_cast<int>(RapiInit.heRapiInit), and a folder-watcher test passes release.Fd(). That cast is the problem. It bakes the assumption that a handle is an int descriptor into code that should not care, and the function name describes poll semantics rather than intent. I am renaming the free function to WaitForSignal, which takes a WaitHandle. Event's accessor becomes Handle() and its member becomes m_handle. The casts move behind a small RapiInitEvent(init) helper. I prefer this to a wrapper overload that keeps the int signature, because the int signature is exactly the leak I want gone.

On Linux, Handle() still returns the eventfd, and the poll logic stays the same: the stop event is polled first, so "the stop wins" still holds when both are ready. In this test file the change is only the rename. The existing cases must keep pinning down that a 1 ms timeout on an empty pipe times out, and that a written byte gives Signalled. They must also check that a set stop event beats a readable pipe, and that stopping from another thread ends an unbounded wait. Any other callers of Fd() or WaitForReadable probably need updating too.